Two benchmark programs each carry their own word-for-word copy of the helper that builds a delta inserting one document with two lines. The wire-load benchmark also has its own helper that finds a free loopback port. Because these copies can drift, a change to the document shape or its field values would have to be made twice and could silently differ between benchmarks, which would make their numbers stop being comparable. The document builder, and the port helper, should be defined once and used by every benchmark that needs them, with no change to what the benchmarks send or measure.

Today the wire-load benchmark defines NewDocument in its anonymous namespace. It takes a layout, finds the nested "qryBody" field, and builds a Delta TDataPacket. The head row has id 1 and status usInserted, with TJ001 set to the key, TJ003 set to "1" and FLAG set to 1. Under it are two line rows with ids 2 and 3, whose TK001 is the key, TK002 is "0001" or "0002", TK003 is "C001" and FLAG is 1. Every other value is marked unassigned. The function returns PacketToVariant of that packet. The throughput benchmark has a byte-identical copy of it. The wire benchmark also has FreePort, which binds a socket to loopback port 0, reads the port back with getsockname, closes the socket and returns the port number.

The cause is plain duplication. Nothing is broken yet, but keeping the two builders in step depends on discipline alone. I want one definition in a shared bench header, in a bench namespace, that both programs include. I'll bring the names in with using-declarations inside each anonymous namespace, so the call sites stay unchanged and no edits spread through the benchmark bodies. I could have had one benchmark include the other's source, or added a general test-utilities library, but a small header scoped to benchmarks is the least coupling. FreePort moves too, even though only this benchmark uses it today, because it is the same kind of generic helper.

The helpers must move exactly as they are. The ids, the "000"+i line keys, the "C001" value and the two-line count all stay identical, so saved documents and measured throughput don't change. The throughput file has its own kLines of 5, but that describes the preloaded data, not this helper, and I won't tie the two together. Because the shared file is a header, both functions need to be inline, or live in a matching source file, to avoid duplicate-symbol errors if more than one translation unit in a target ever includes it. The header also needs the layout, packet and Variant types plus the socket headers. The wire benchmark still uses sockets for Dial, so its own socket includes probably stay.

Beyond the two sources, the build needs the header's directory on the include path for both benchmark targets, and I should check that nothing else in either file depends on the removed local definitions. Removing the functions leaves some blank lines behind, which I'll tidy.

For verification, both benchmarks should build and run unchanged. The wire benchmark's honest clients should still save and page-read, and the throughput benchmark's lost-update counter should still match the number of raises. A small check that NewDocument yields a Delta with one inserted head and two nested lines carrying the key would catch any drift later.